The collation tests for live detail datasets only cover details linked to their master through a parameter in the detail's SQL. A detail can also be linked by naming one of its columns as a master field. That path is untested for rows the server matches to the master row but not byte for byte: another letter case, or the master's CHAR value padded to its length. I want the same guarantee checked for it, namely that posting an edit to another column keeps both rows listed and counted. A missing row should be reported as a test failure, not stop the remaining cases.

The fixture's OpenPair helper builds a master query over MMX and a live detail over a given table. The detail's SQL is "SELECT ID, CODE, N FROM <Table> WHERE CODE = :P ORDER BY ID", and it is tied to the master by MasterParamLinks set to "P=<Linked>". So every case in ARowTheServerListsStaysUnderItsMasterRowAtAPostOfAnotherColumn runs through the parameter path. The dataset also supports MasterLinks, where a detail column is matched to a master column directly. That is a separate way of deciding which rows belong under the current master row, and nothing here checks how it behaves when the server's comparison and a byte comparison disagree.

I'll extend OpenPair with a defaulted ByField flag rather than write a second helper. The flag changes only two things: the WHERE clause is dropped, and MasterLinks is set to "CODE=<Linked>" instead of the parameter link. Everything else stays shared: key links, whole-row versus key mode, RequestLive, cached updates and the edit SQL. That way both paths face identical conditions, and any difference in the results points at the link mode. Because the flag defaults to false, other callers of OpenPair in this file keep their current behaviour.

In the table of cases I'll add a ByField field, mark the four existing rows false, and add two master-field rows. One is the case-blind collation on DCI with "abc" against "ABC". The other is the CHAR master value on DBN, linked by CCODE, with "ABC" against "ABC  ". I'm leaving out the accent-blind and trailing-blank variants. The two I'm keeping already cover the main contrast, a collation-equal but differently cased value and a padded CHAR master value, and adding more would multiply the Cached × KeyMode loop without much to gain. Each case still first asserts that the server itself lists rows 11 and 12 through ServerIds, so the expectation rests on the server's comparison and not on one we assume.

With a master-field link and no WHERE clause, the detail probably filters client-side, and rows could be matched by byte equality. If so, row 11 might already be missing when the pair opens. The existing ASSERT on Listed() just after opening would catch that early. After the post, Listed() and RecordCount() are checked with EXPECT.

The final check is where the ASSERT matters. Today the test asserts that Locate finds row 11 and then reads N. An ASSERT inside the nested loops returns from the whole test body, which skips FreePair and every remaining combination. One failing master-field case would then hide the results of all the others, and leave the pair unreleased. So I'll turn it into a conditional. If Locate succeeds, compare N to "z"; otherwise record ADD_FAILURE with a plain "row 11 is not found". That reports the problem and lets FreePair and the later iterations run.

The test should pin down that, for both link modes, with and without cached updates, and in key mode and whole-row mode, a row the server places under master row 1 stays listed after an edit of N is posted. The record count should stay 2, and the edited value should be readable on row 11. The header comment will mention that the link may be a parameter or a master field. Whether the master-field path in the dataset needs a fix to pass these cases still needs a look at that code.